The ActiveBar control lays out its docked bands and sets its height, but it never paints them: the menu bar and toolbars take up space on the form with nothing to show for it. The docked bands should be drawn top to bottom in the same order and at the same thicknesses the layout gives them. Menu captions should show their access key underlined, and that key must always be the same one the control answers to. After a relayout the control should repaint so the picture matches its new size.

Today RecalcLayout works out each band's thickness inline as it sums the height. A hidden band adds nothing, a menu bar adds kMenuBarThickness, and a normal band adds ToolSizePicture plus kToolbarMargin. When BandFlagToolSizes is set without BandFlagStandardSize, it uses the largest DisplaySize among the visible tools instead of ToolSizePicture when that DisplaySize is larger. Drawing has to stack the bands using exactly these numbers, or a toolbar would be painted where the layout did not put it. I'll move the per-band rule into a static Thickness(const Band&), returning 0 for hidden bands and for anything that is neither a menu bar nor a normal band. Then both the layout and the drawing code call it, and RecalcLayout just sums it. The total stays the same as before. RecalcLayout also needs to call Invalidate after Changed("Layout"), so a resize triggers a repaint.

Accelerator has the same kind of problem. It scans Caption by hand for the first "&" that is not part of "&&". The drawing code has to find that same marker to underline it, so two parsers could disagree. Instead I'll use the shared win32::ShowCaption and take its Key(). The result stays the same in the ordinary cases: the first mark counts, "&&" is a literal ampersand, and a trailing "&" means there is no key. One difference is that the key is now a whole UTF-8 character. If it is longer than one byte, I return 0 outright instead of looking at a stray lead byte. Otherwise I uppercase it and check it with IsLetterOrDigitKey as before.

Tests should check Accelerator on the following: "Save &As" gives 'A', "&&File" gives 0, a caption ending in "&" gives 0, "&a&b" gives 'A', and a non-ASCII key gives 0. For Thickness, they should cover hidden and popup bands, a menu bar, and a toolbar with and without the tool-size flags, skipping an invisible oversized tool. They should also check that RecalcLayout's height equals the sum of Thickness over the bands.